When the tablet server is reached but never takes a pen event, a scenario run today can go on, paint the stroke without its pen and report success. Such a run should fail, and the error should name the wait. The limit should be generous enough that a heavily loaded machine never hits it, and a run should be able to set it.

Today StrokePainter is built from the host, effect, composition, data folder and timeline. It gives no bound on how long a pen event may wait for the tablet server. The playback player gets a new setting that makes Play throw std::runtime_error when a reached server leaves a pen event past a limit. The painter has to pass that limit on, so the constructor takes a std::chrono::milliseconds and every caller supplies one. The scenario run gets its value from ScenarioRunOptions::penWaitLimitMs, which defaults to kPenWaitLimitMs, so a test can shorten it.

In this snapshot writer the value has no option to come from, so I pass kPenWaitLimitMs directly. I keep the limit a required constructor argument rather than defaulting it, so no caller is left on an implicit value by mistake. The default must stay generous: only a hung server should meet it, never a starved sanitizer build. A test should run with a server that never takes events and a short limit, and check that the run fails instead of painting mouse strokes.